The test sources cannot share a single translation unit. Several of them define file-local helpers with generic names: a child-list helper, a call-recording struct, child counters, an alpha reader, a colour constant, a label reader, a "contains" check and a callback counter. As soon as two test files are compiled together, for example in a unity or jumbo build, these names clash. In the modifier tests, `Calls` collides with the sound manager tests' `Calls` alias. The test suite should build and behave the same when its files are combined, with no test logic changed.

The modifier tests define a free helper `childrenOf` that walks `getFirstChild`/`getNextSibling` and collects the children of a `Modifier` into a vector. They also define a struct `Calls` that holds a count and a vector of elapsed times, which the `recordCall` callback fills through a `void*` context. Both names are very generic. The sound manager tests already have `using Calls = std::vector<std::string>;`. If the two files end up in one translation unit, the struct and the alias are two different definitions of the same name in the same scope. Even anonymous namespaces do not help there, because they merge within a unit.

The same problem appears across the suite. The effects tests and the tutorial hint tests both define a `childCount` over `GameNode`, with slightly different signatures: one takes a non-const pointer and the other a const one. Combined, that would quietly become an overload set rather than an error, which is arguably worse. Other generic names are `alphaAt`, `green`, `labelText`, `contains` and `gone`. Any of them can clash with a neighbour or shadow a later file's helper once sources are merged.

I could put each file's helpers in a uniquely named namespace, or switch off unity building for the tests. The namespace route means wrapping every file and qualifying or re-importing names, which touches more lines than the renames. Opting out of combined builds gives up the build-time benefit and leaves the names as traps for later. Moving shared helpers such as the child walkers into a common header is tempting. However, they work over different types (`Modifier` versus `GameNode`), and the two `childCount` versions differ in constness, so unifying them is a separate decision. Prefixing each helper with the thing it belongs to is the smallest change, and it also makes the call sites read more clearly. So `childrenOf` becomes `modifierChildren` and `Calls` becomes `ModifierCalls`. In the other files the names follow their domain: `effectChildCount`, `hintChildCount`, `glyphAlphaAt`, `pureGreen`, `roomLabelText`, `hasCall` and `boxesGone`.

Every use site has to follow its rename. In the modifier file, `modifierChildren` is used after purges and detaches, in the container test, and in the rearranging-updates test. `ModifierCalls` is used for both the `every100` and `always` fraction tests, and in the `static_cast` inside `recordCall`. If I miss the cast, it would still name the old `Calls`. In a separate build that fails to compile, but in a combined build it might find the sound manager's vector alias and fail confusingly. In the glyph test, one comparison line grows past the line limit and needs rewrapping. In the sound test, the continuation of the `hasCall` argument list needs re-indenting.

Edge cases are mostly about finding every occurrence. That includes the counter reset in the trophy test's setup as well as its assertions, and each `EXPECT_EQ` against the colour constant. I should grep each old name after the edit to confirm nothing refers to it any more. Other test files I have not touched yet may also carry colliding names, and those still need a look.

No new test is needed, because behaviour must not change. The check is that each file builds and passes on its own exactly as before, with the same assertions on `liveObjects`, call counts and child lists. The suite should also build when the test sources are compiled together, which is the condition these renames exist for.